The dump command of vellacor-tool can print the List tab but has no way to print the Highlighted tab. So the output of highlight conditions cannot be checked from a script or compared with what the viewer copies to the clipboard. Add a `highlighted` text that takes a condition string with `--conditions` (for example "+29:1SMITH;A;-17:F") and accepts the usual list options. Also add a `describe` text that prints each condition in words, one per line, and then the whole group. Any message the core would show in a box should appear on the terminal, not be lost.

Today `ListDump` builds a `WListColumns` for the List section from `--columns`. It makes individual `base` active and attaches a plain `WColSortIterator`. It sorts by the chosen column, a second time when `--descending` is given, and hands the result to `ListText` in the requested format. The Highlighted tab shows the same columns, sorting and export, but over only the people the highlight group marks. So the only real difference is the iterator. I want to reuse this path rather than write a second dump function that drifts from the first.

I give `ListDump` an optional `WHLGroup*`. With a group it creates a `WColHLIterator` over that group, and without one it keeps the plain sort iterator. I hold the iterator in a `std::unique_ptr<WColSortIterator>`, which relies on the highlight iterator deriving from the sort iterator. `ListText` then receives `*list`. The plain `list` path calls `ListDump(c, parsed, nullptr)`, so it should behave exactly as before. The group is created by the caller and outlives the call, which matters because the iterator keeps a reference to it.

A small helper builds the group from `--conditions`. If the option is absent it throws `UsageError("--conditions is required")`. Otherwise it creates a `WHLGroup` on the collection, sets the condition string and calls `Refresh`. The refresh has to happen before the iterator reads results, because conditions such as ancestors mark everybody when they are prepared. A malformed condition string probably throws from the parser, as `EConvertError` does for individual parameters. I still need to check that `RunDump`'s existing error handling reports that sensibly rather than as a crash. `describe` shares this helper. It writes `Condition(i).Describe()` for each index below `ConditionCount()` and finishes with the group's own `Describe()`.

The core now has a `ShowMessage` service for things it would tell the user in a message box. A command-line run has no UI services installed, so those messages would vanish or hit a null service. I install a small `UiServices` subclass at the top of `RunDump` that prints to stderr with a "vellacor-tool dump: " prefix, passing the text through `ForTerminal`. I reset the services to null with a local struct whose destructor does it. That way every return and every thrown usage error leaves the global state clean, which matters if several commands run in one process, as tests might. Installing the services before the help check is harmless.

The option table needs `conditions` as a value-taking option, and the help text needs both new texts. I document `highlighted` as taking list options, since `--columns`, `--sort`-style column, `--descending`, `--base`, `--format` and `--widths` all flow through the shared function unchanged. Both new branches call `expect(0)` like `list`, so stray positional arguments are still rejected.

Tests should pin down several behaviours. `highlighted` with a simple condition yields only the matching individuals, in the same sort and format as `list` would give for them. `--descending` reverses that order. A missing `--conditions` gives the usage error for both texts. `describe` prints one line per condition followed by the group line, including negated wording such as "Not Ancestors of". A condition that triggers a core message writes it to stderr with the prefix and leaves stdout clean. `list` output should stay byte-identical to its current output.